The service can build a homepage URL, form-decode an answer and strip its wrapper, but there is no single call that fetches one page of a user's homepage data and returns its JSON text. Callers need one that can be cancelled, gives empty text on failure, and caps answer size.

Today the homepage code has only pure helpers. HomepageUrl builds the address, DecodeUrlForm decodes form encoding, and StripAnswerWrapper drops the first 18 bytes and the last byte, returning empty for answers of 19 bytes or fewer. Nothing does the actual request, so every caller would have to wire the HTTP client to these steps itself. I will add a fetch function that composes the existing helpers in order rather than duplicating their logic. It uses http::ObjectFetch with a GET, passes the caller's cancel flag through (defaulting to nullptr), and sets maxBodyBytes to a new 32 MiB cap. That cap is meant for play pages too, so that an oversized answer fails instead of growing memory.

There are some edge cases. A failed or cancelled request probably yields an empty body, and StripAnswerWrapper then returns empty text, which gives the documented empty result without a separate error path. An HTTP error status is not distinguished, so I will document that whatever body comes back gets parsed. Per the header comment, the text is taken up to the first zero byte, which probably comes from ByteSetToText and needs a check. Tests should cover a wrapped answer decoding to the expected JSON, an over-cap body giving empty text, a preset cancel flag giving empty text, an answer that is too short, and truncation at an embedded zero byte.